Job discovery folds save sets that belong to no configured resource ("manual" save sets) into jobs, and folds the save sets of a resource named "Default" into the jobs of its subclient "default". Nothing pins this down today, so a change to the merging could quietly fold a manual save set into an older job that happens to be within reach, or split a Default resource's save sets. I want a test that holds this behaviour in place. A manual save set may join only the newest job of its subclient. Default's jobs must merge as usual. The written job list must show this.

The existing JobMatching tests build and merge jobs and check that the summary sums saturate, but none shows which job a manual save set may join. The rule I want to pin is that a manual save set is compared only with the newest job of its subclient. If it is out of reach of that job, it starts a new job, even when an older job would have been close enough. The ordering matters: a save set at 5100 that arrives after one at 20000 must not fall back to the job at 5000. I also add a resource named "Default" to winsql01's policy list with content "/d". Its two save sets at 1000 and 1500 should land in one job, which shows that the capitalised name still finds its subclient "default".

I'll drive this end to end and not call the merge index directly. The test writes a tarn_jobs.txt report, turns on UseExistingFiles, runs DiscoverJobs and expects it to return 1. It then reads the written 00001_FDC_JobList.xml back with hx::ReadMessageXmlFile. This checks what actually reaches the output, not some internal state.

To walk the list I use the named fields jobfields::kListJobs and jobfields::kKey with msgbuild::List and GetString, not bare numbers. This matches the move toward named field constants elsewhere, and it is why the file needs fields/JobFields.h. The assertion compares the whole ordered vector of keys: winsql01__1000, winsql01__5000, winsql01__20000 and winsql01__5100. That way a job that is missing, a merge that should not happen, and a change in order all fail the test. Keeping the reach window itself out of the test's comments keeps the test tied to behaviour, not to a constant.